The tests reach the application's screens through static calls on the Screens class: Screens::menu(), Screens::terminal(), Screens::denkai(), and the existingX() variants. Screen access is moving to a single per-application object that owns the screens. The network screen tests, the startup tests, the menu tests and the project command tests all still use the old static form. They should reach the screens the same way the application now does. Behaviour and assertions stay unchanged, so the suites keep exercising the real path rather than a leftover static facade.

Today the network screen tests fetch the terminal and menu through static calls. SendToTerminalGivesTheNetworksLevelsAfterCalculating asks Screens::existingTerminal() whether sending an outlet opened the terminal. The refusal and booster-level tests create the terminal with Screens::terminal() and fill its Text20, Check1 and Text27 fields. ReachedFromTheStartMenuAndTheTerminalScreen gets the menu with Screens::menu() and later gets the terminal. Screen ownership is moving behind an accessor, appScreens(), which returns an object whose member functions have the same names. The static entry points are probably going away, or at least should no longer be relied on. So these call sites have to follow.

The replacement is mechanical: each Screens::x() becomes appScreens().x(), with the same meaning. terminal() and menu() create the screen if needed. existingTerminal() returns nullptr when no terminal exists, and the tests depend on that, for example after Command1 is clicked with nothing chosen. I considered keeping thin static wrappers that forward to the instance. That would leave two ways to reach the same screens and hide whether the tests use the real owner, so I am updating callers directly. The same rewrite runs through the startup, menu and project-command tests, including the lambdas in StartOpensTheChosenScreenAndClearsTheChoice and the terminalText helper. One line there needs rewrapping once it grows longer.

The edge case I care about is lifetime. These tests close screens and flush DeferredDelete events, then expect existingX() to return nullptr and the next call to build a fresh screen. The instance held by appScreens() must still see destruction the way the static holders did. The fixture likely resets that state between tests, and I still need to check that ScreenTest tears the screens down through the new object. No assertion changes. The existing expectations about visibility, menu-bar actions and field text are what pin the behaviour down.